The show program takes no command line at all today: it always opens the same way, finds its track next to the executable, and there is no way to ask for help or its version. Users want to control how the show runs (window, track, rendering scale) from the command line. Running it with no arguments should still play the show on the whole screen. Bad arguments should be reported with an error rather than ignored.

Right now the entry point calls RunShow with nothing. On Windows, WinMain drops its arguments, and elsewhere main takes none. MainWindow only gets the audio library, so the window layout, track and frame scale are fixed. What I want is a single parser, ParseShowOptions, that fills a ShowOptions and returns a command: run, help, version or wrong. Then RunShow can print usage or "tesselune <version>" to stdout and return 0, or print "tesselune: <error>" to stderr and return 2, before any window or audio exists. The capture tool already has its own options file, and its number helpers are moving into a shared parse_number header. So the show's parser can reuse those helpers instead of copying them.

Both entry points should hand over argc and argv the same way, and I skip argv[0] when parsing. On Windows I can use the C run-time's __argc and __argv rather than splitting lpCmdLine myself. That keeps Windows parsing identical to main's. MainWindow takes the options, with a default so the existing construction still compiles. Tests for the parser should cover an empty command line, help, version, and an unknown or malformed argument. The window tests can pass an explicit scale.